A chat window has no way to search what it holds. When someone wants to find where "lunch" came up earlier, they have to scroll back and read through every line. Ctrl+F should open a find field in the chat window. It should match without regard to letter case, land on the newest match first, and step backwards and forwards through the matches, showing how many there are and which one is current. Lines that arrive while the field is open should be searched too. Escape should close it and put the cursor back in the typing line, so the user can carry on chatting.

Today frmChat holds its history in txtMsg_, a QTextEdit, with the typing line txtSnd_ below it. Nothing lets the user search that history, and QTextEdit has no built-in find UI. So I'm building a small FindBar widget that is bound to txtMsg_ and sits in the lower layout under the message view. A QShortcut on QKeySequence::Find opens it. Using the standard sequence keeps the shortcut platform-appropriate and avoids hardcoding Ctrl+F in a keyPressEvent. When the bar emits closed, focus goes back to txtSnd_, so Escape returns the keyboard to the user. frmChat exposes findBar() so tests can reach the widget.

The behaviour has to be chosen, not left to default. Chat readers care about recent lines, so the first match is the newest one. Return steps to the one before, and Shift+Return steps forward again. The bar reports a count of matches and a 1-based current index, with 0 meaning none. Matching ignores case, so "Lunch" counts alongside "lunch". There are several edge cases. A new message arriving while the bar is open has to be included, so the match list is recounted when the document changes rather than only when the text is edited. Text that matches nothing gives zero matches and a current index of zero. Each match should move txtMsg_'s text cursor so the matched line is scrolled into view.

The test opens a chat and adds four lines, three of which contain "lunch" in some case. It then presses Ctrl+F on the window and checks that the bar is visible and its field has focus. After typing, it pins the count at 3, the current index at 3, and the cursor's block on the newest line. Return should move to index 2 on "Lunch is on me", and Shift+Return should move back to 3. A fifth line added while the bar is open should raise the count to 4. Searching "dinner" should give 0 and 0. Escape should hide the bar, and focus should come back to txtSnd_; the test waits for that with qWaitFor.